Several problems show up on letterboxed full screens and around screen changes. On a 1024 x 600 netbook in its best mode, clicks land off target because the pointer is scaled by fixed factors that ignore the bars around the picture. When the menu places the pointer, it misses its spot whenever the picture is scaled and offset. A quit request during the intro or loading screen asks a question that no screen can show, so the game does not end. Entering a screen should also release the leftover media of every other screen. Clicks, pointer placement and quitting should all behave correctly.

Today `pollinput` turns the raw pointer into logical units through `logical_mouse`. That helper uses the letterbox area only when `output_size` differs from `windoww` x `windowh`. On a netbook the output is exactly 1024 x 600, so it skips the letterbox branch and falls through to the fixed factors: 1.25 or 1.33398 across and 1.28 down. The 1366 x 768 picture there fills the width but is only about 575 high and sits 12 pixels down. Those factors ignore the offset and the picture's height, so clicks above the middle land low and clicks below it land high. The rule "use the letterbox only if the output size differs" is the cause. What matters is whether the logical area covers the whole output, not whether the output matches the window.

The reverse direction is also wrong. In `doall`, when the menu pushes the pointer to (centerx, virth - 100), it computes `mx * windoww / virtw`. On a 1366 x 768 full screen drawn into a 1024 x 768 output, the picture is scaled by 0.75 and shifted 96 pixels down, so that plain ratio puts the system pointer in the wrong place. I want one mapping with two directions, `window_to_logical` and `logical_to_window`, kept next to the display code and derived from the same logical area. Then reading the pointer and placing it cannot drift apart. Patching the fixed-factor table with a netbook special case would only move the problem to the next odd desktop.

One edge case needs care. A pointer on a bar must map outside the logical area. The old code subtracted one from negative fractions so that truncation toward zero does not land a position left of or above the picture on 0. The new mapping has to keep that, and a click on the bar below must still give `my` of at least 768. The existing fixed factors for 800 x 600 and plain windowed scaling should probably keep giving the same results where there are no bars.

Quitting is the smaller fix. `app_terminate_requested` always calls `popupaction(99)`. During `screen_intro`, `screen_load` or `screen_none` nothing is in progress and nothing can draw the question, so the request goes nowhere. In those three states I set `quitrequested` straight away and keep the popup for every later screen.

The screen dispatch is duplicated. `doall` has a switch over the screens to draw them, and the flow has another switch to enter them. `instmain` calls `instintro` directly, bypassing both. Nothing releases the per-visit media of the screen being left. I'll put each screen in one row of a table holding its enter, show and free functions, plus an optional leave hook. Entering a screen, whether from the fade at black, from start-up or from the end of loading, frees every other row's media and then runs the target's entry. `doall` then just calls `showscreen`, and `instmain` goes through `enterscreen(screen_intro, 1)`, so start-up frees things the same way. The game screen's unfinished-level storage can move into its leave hook. This file then no longer needs the intro and story headers.

Tests should pin several things. On a netbook, points at two opposite corners of the picture, its centre and a quarter of the way in should map to the matching logical positions within one unit. In full screen, the pointer placed for the menu after entering from the loading screen should sit at (512, 96 + 668·3/4) on the output and read back as (683, 668). The table needs exactly one row per screen, each with all three functions. A fade from the map to story chapter 3 should free the menu, map, game, match-3 backdrop, loading bar and intro page images.